Two sound tests are flaky. The recording helper counts as started as soon as its output file exists. Because the file is created before the recording stream actually runs, a sound played right then is only partly caught. Separately, the no-sound-server test fails whenever the background update check logs its failure line. Both tests should pass reliably.

Right now OutputRecording::started() waits up to 10s for fs::exists(file_). parecord probably creates the file before its stream to the out.monitor device is connected and delivering data. A sound that begins in that gap gets recorded from its middle, so the peak measurement can come out wrong. I'll wait instead until the file holds at least one byte, meaning samples are flowing. I'll call fs::file_size with an error_code so the check doesn't throw while the file is still missing, and I'll treat a size reported alongside an error as not started. Waiting on size is simpler than trying to query the stream state from the sound server.

In WithoutASoundServerPlaySoundStillAnswersAndWritesNothing, the stderr written after the marker must be exactly empty. The update check runs about 30 s after start and fails in an environment with no network. When the test runs long enough, that check writes a line and the test breaks for an unrelated reason. I'll split the new output into lines and require each one to start with "pelmor: update check failed: ". The test still catches any other error output, and an empty tail still passes. istringstream probably needs <sstream>, which still needs a check.